Several sound effects playing at once can push the mix past full scale, and the 16-bit mixer then clips. Each effect is mastered close to full scale on its own, so there is no headroom, and the tests only check that a file never hits the 16-bit limit. I want the mixer to work in float, with effects mastered to one shared, lower level. The tests should hold every effect to that level, allowing for MP3 decoding overshoot. Lowering the effects must not let the game music drown out the stomp squishes, and a test should guard that too.

Today the sound tests decode each file through SDL_mixer into 16-bit samples. They count a file as clipped when any sample reaches plus or minus 32767, and they require an RMS above 0.05. They also assert that the device runs in AUDIO_S16SYS. The generator masters squishes and cheers to a peak of 0.9 and explosions to 0.85, each number picked per effect. Each file passes alone, but nothing leaves room for several effects and the music to add up. In a 16-bit mix that sum simply clips.

The fix is to open the device in float, where the sum can go past 1 until a limiter brings it back, and to master every effect to one shared peak level in a common header. The generator and the tests then read the same number. So this test has to assert AUDIO_F32SYS for the device format. It also has to use the float decode helper, which now gives samples with full scale 1 and has its own peak function and its own float kFullScale. I drop the local int16 constant and rewrite clipped as a peak against that full scale.

Checking "not clipped" is no longer the right test for an effect. A file peaking at 0.99 would pass it and still leave no headroom. The check I want is that the decoded peak stays at or below the shared effect peak, times an allowance for MP3 overshoot. The old explosion comment already said decoding overshoots. I allow up to 1.5 dB, which is a ratio of about 1.189. The effects are now quieter, so the loudness floor has to come down too. I set it to an RMS of 0.03, which still catches a file that is nearly silent. That is probably the least I can ask while the quieter master still passes.

The risk of lowering the effects is that a squish no longer stands out from the music. So I add a test that decodes the loop clip and takes its RMS scaled by the game's music volume. It then checks each squish's peak, scaled by the stomp volume, against that. Every squish must stand at least 8 dB above the music. For this the test needs App's music volume, StompWorld's stomp volume and the volumePercent conversion, so it pulls in those headers. I use the real game constants rather than copies, so a later change to either volume is checked here.

There are edge cases. If the loop clip fails to decode, its RMS is zero and the ratio means nothing, so I stop on an ASSERT_GT first. I stream the squish name with each expectation so a failure names the file. The generator and the audio-layer test have to move to float and to the shared level in step with this file. Those probably still need a look to make sure they agree on the same full scale.